A streaming network runs exactly one frame per call today. The load options' frame count is ignored in streaming mode, and passing a frame count to a run throws "Partial blocks are not supported yet". This costs a lot on DeepFilterNet-sized models: each frame pays a full matrix-vector pass over weights that could be shared across several frames. Streaming should accept a block size chosen at load time and should run any number of frames from one up to that size per call. Its results must match whole-mode output frame for frame. Callers also need to know which axis of each input and output is time.

Right now `loadModel` builds streaming networks in two passes. A probe `Builder` runs in whole mode with `probeFrames` (3) frames, and the real builder uses a hard-coded frame count of 1. Comparing the probe's shapes with the one-frame shapes tells us which axis of each value is time. `State::run` with an explicit frame count only forwards to the plain run when the count equals `blockFrames()`, and otherwise it throws. Every kernel is called through `run`, which has no notion of how many frames are live. The time-axis padding path, which keeps past frames as state, checks that the time axis has size 1 and sizes its history buffer as `frames + 1`. So the one-frame assumption lives in the builder, in the padding code and in the run entry point.

I want the streaming builder to use `options.frames` as its block size, stored in `impl_->blockFrames`. The probe still has to differ in frame count, or the time axis is undetectable. Using `options.frames + probeFrames` with `probeFrames` set to 2 keeps the two builds different for any block size. Before doing that I bound the block size to 1 through `maxBlockFrames` (4096) and throw a clear message otherwise. A zero or huge block would either break time-axis detection or ask for absurd arena sizes. In the time-pad handling, the time axis must now equal `frames_`, and the history holds the look-back plus a whole block (`frames + frames_`). Look-ahead and cropping still cannot be streamed, as before.

At run time a caller at the end of a stream, or one driven by an audio host with variable buffer sizes, will have fewer frames than a block. So the frame-count overload becomes the real implementation and the two-argument form passes `blockFrames`. In streaming mode any count from 1 to `blockFrames` is accepted. Whole mode still needs exactly its built count, and the error says so. The inputs still fill a full block-sized buffer, and the kernels get the live count through a `runFrames` call. Each kernel then advances recurrent state only over real frames and leaves the padding alone. That kernel-side entry point, and a batched product for the recurrent layers (`gemvBatch` looks like the piece), probably need adding or checking in the kernel code.

I considered having callers split short blocks into single-frame runs on a separate one-frame network. That doubles the loaded weights and the state bookkeeping. Telling the kernels the live count is simpler and keeps one state object.

Callers used to find the time axis by diffing streaming shapes against whole shapes, as the test helper did. With blocks that trick breaks when the block equals the whole length, and it is awkward anyway. So I record the axis on each input and output descriptor, filled from the builder's value info (`val(id).timeAxis`, `v.timeAxis`). Values with no time axis presumably carry a negative marker, which the test helper already treats as an error.

Tests should stream a signal through blocks and compare with whole mode. They should use uneven piece sizes that cycle through partial runs, and fill the unused tail of each input block with NaN so any leak of padding into state or output shows up. They should also check that a count of 0 or above the block size is rejected, and that loading with frames outside the 1 to 4096 range fails. The SIMD tests should cover the batched product at every instruction level with strided inputs and outputs, and assert that values between output rows are untouched.